Several spots in the math layout engine, and a few in neighbouring files, are not wrapped the way the project's formatter would wrap them. Examples include the superscript shift calculation, the check for whether a symbol is slanted, and the long `Command` variant list. They mix hand-made breaks with lines the formatter would join or split differently. Because of this, running the formatter produces stray edits in unrelated changes and muddies review. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

In `superscriptShift` the ternary that picks `shiftUp` is split by hand. The condition sits on one line and each branch starts on its own line, with the `k(...)` call for the cramped or normal `SUPERSCRIPT_SHIFT_UP` constant broken under it. In `Engine::list` the `slanted` flag starts right after the `=`. Its test for lowercase Latin, uppercase Latin and the Greek range 0x3B1 to 0x3C9 is spread over three lines. The logic is fine. The layout just isn't what the formatter wants, probably because of its column limit, which looks to be around 120.

I only rewrap and leave every expression alone. The ternary keeps its condition on the first line with the true branch after `?`. The `:` branch and its nested `k(...)` call are aligned under it. For `slanted`, I break after `=` and indent the whole condition one level. That lets the lowercase and uppercase Latin ranges share one line, with the Greek range on the next. Nothing else in the file needs to move. The neighbouring edits have the same cause. The `cellWidth` assignment in the sheet saver, the `find_if` in the general-fraction test and the `Command` variant alias all move to the formatter's preferred breaks. The cheaper option would be to fence these regions off from the formatter. I reject it, because that would keep the inconsistency and hide real formatting drift later.

The edge case to watch is operator precedence in the `slanted` expression. Every parenthesis has to stay exactly where it is so that `&&` and `||` still group the same way. The same goes for the ternary, where the display-and-not-cramped test must still select `displaySuperscriptShiftUp * em(s)`. No new test is needed. The existing layout tests should pass unchanged, and running the formatter over these files should then leave them untouched.